When quelvarn fails before it has even read its arguments, for example because memory runs out, it exits with a failure status but says nothing, not even which input it was working on. It should still report the failure and name the input file. Separately, `--version` should also say which gzip decoder the build uses, so bug reports show it.

Right now `main` installs `say_last_words` as the terminate handler. It only fills `last_words.path` after `start_process` has turned argv into a vector of strings. If anything throws before then, or while a message is being built, the `catch (...)` block just returns `kFailure`. The user gets a bad status and no words. The fix is to set `last_words.path` from `argv[1]` right away when `argc == 3`. That pointer comes from the system and needs no allocation. Later it is replaced by `args[0].c_str()`, as now. In the catch-all I can then call `say_last_words()`, which was prepared for exactly this case, instead of returning silently. I still need to confirm that `say_last_words` never returns and exits with a failure status. Otherwise control falls off the end of `main` and the program reports success.

The `--version` text gains " (gzip: " plus `gzip_decoder_name()` plus ")". The CLI test's expected string must be built the same way, which means the test needs `input_stream.h`. The failure path with a raw argv name is hard to provoke in a test, so the version string is the main thing a test pins down.